The doc comment above CopyBackupFiles in the backup header has one overlong line that runs well past the width the neighbouring comments keep to. It should be rewrapped to match, for readability and a consistent style, with the wording left exactly as it is.

The comment on CopyBackupFiles takes backupMode, folder and an optional beforeCopy callback. It explains the copy direction, that every open file is closed first, that the copy is all or nothing, and that empty files are skipped. It also says that beforeCopy gets each source path and that the function returns the count. The second line runs on past "skipped." into the beforeCopy sentence and is much longer than the lines around it, probably beyond the project's line limit. That is the only problem.

My fix is to end that line at "skipped." and reflow the beforeCopy and return-value sentences over the following lines at a width that fits. I will keep every word, so the documented meaning stays the same, and the declaration and its default argument stay untouched. It is a comment-only change, so no callers are affected and there is nothing to test. A formatter or line-length check, if the project runs one, should accept it.